The page-facing bridge API is written out twice, once in the WebView2 bridge script and once in the WebKit bridge script. Each copy builds the same `__PELORYN__` global on top of its own `invoke`: `listen` with unlisten, event delivery to listeners, and the `window` object with `label`, `startDragging` and `close`. The copies can drift apart, and any change to the page API has to be made in every backend. Each backend should keep only its transport, while the API that pages see comes from one shared definition and behaves identically on every platform.

Right now the WebView2 `page_bridge_script` puts its origin check and the `chrome.webview` transport into BRIDGE_BODY. Transport here means the pending map, `lastId`, the message listener and `invoke`. In the same text it also defines the listener map, `deliver`, `listen`, the frozen `ownWindow` and the non-writable, non-configurable `__PELORYN__` property, with `@LABEL@` filled in through `js_string(label)`. The WebKit `bridge_script` carries that block almost line for line. The only differences are that it declares `listen` before `deliver`, and that it later exposes `deliver` under `@DELIVER@` so the native side can call it. Two copies of the same code is the problem.

My plan is to move the shared block into a `page_api_script(label)` in script_text.h. It should return the text of `listeners`, `deliver`, `listen`, `ownWindow` and the frozen global, with the label already quoted. Each backend then swaps its `@LABEL@` substitution for `@API@`. The substituted text sits in the same closure after `invoke` is defined, so it can refer to `invoke` as a free name. I'd rather do this than build a shared JS object that each backend passes `invoke` into. Splicing text keeps the code inside the one `'use strict'` IIFE, and it keeps `deliver` a local binding. Both backends need that binding: the WebView2 message handler calls `deliver` for event messages, and WebKit's `@DELIVER@` defineProperty comes after `@API@`. Declaring `deliver` with `const` later in the same scope is fine for WebView2, because its handler reads it only when a message arrives, not while the script is first evaluated; on WebKit the `@DELIVER@` defineProperty reads it during evaluation, but only after `@API@` has declared it. I'll also add comments explaining what `@API@` is and noting that a message without an id is an event.

Edge cases to keep in mind: `replace_all` must not find an `@...@` token inside the API text, and the label still has to be quoted with `js_string`. Any other backend probably needs the same treatment, and that is still to be checked. Tests should run both generated scripts and confirm they expose an identical frozen `__PELORYN__`. They should also confirm that `listen` rejects a handler that isn't a function, that unlisten sends `event:unlisten` only once, and that `window.label` holds the label exactly as given.